The test isolation listener gives each test its own program directory, settings home and scratch folder, but not its own data home. Code that writes to the user's data directory during tests can reach the real user data or see files left by other tests. Each test needs a private data home.

Today, OnTestStart creates per-test folders under g_root. It calls SetProgramDirectoryForTesting with the program/ folder and sets XDG_CONFIG_HOME to the config folder, so settings lookups stay inside the test root. XDG_DATA_HOME is left untouched. Anything that resolves a data path through it probably falls back to the real user's data location, or shares state between tests. The fix matches the existing pattern: set XDG_DATA_HOME to g_root + "data" with setenv and overwrite enabled, right beside the config line, and update the class comment to list the data home.

I'm not creating the data directory up front, and config isn't created here either as far as I can tell. That leaves code under test to create it as it would on a real system. It still needs a look whether the code that reads XDG_DATA_HOME handles a folder that doesn't exist yet. A test should check that a data-path write lands under the test's own data/ folder and that the next test doesn't see it.